When the agent's reply quotes a request it could not carry out, such as a long pasted paragraph, the reply can pass the word processor's text limit and is never written. The user then gets no answer at all. Replies should stay short enough to be written, whatever they quote.

In this header, each reply starts with the agent's name and a colon. refusal_reply then quotes the request's text whole, as in "{}: I can't \"{}\", so I haven't done any of it." The reasons a step fails can be long too. Nothing bounds the quoted part, so a request the size of a paste gives a reply over the word processor's limit, and the reply is dropped. I'd rather cap the quoted part and the reason than cap the finished reply. Cutting the whole reply could lose the closing "so I haven't done any of it." Cutting only the quote keeps the sentence whole and readable.

I plan to add one shared constant, kMaxQuotedChars at 300 characters. The quoted text and the reason are cut to that length and followed by "…". The keyword planner's own cap on unsettled clauses is separate. Each function that builds a reply here still needs to apply the cap, and I need to check that the cut falls on a whole UTF-8 character. Tests should check that text at the limit passes unchanged, that longer text is cut to exactly 300 characters plus "…", and that a multibyte character at the boundary is not split.